The frame test fixtures create the word table by hand with a raw `new` and rely on a shared cleanup helper to delete it. They also never pass the word table or a prompts object into the test context. Each fixture should own its word table, and the context should receive the words and prompts explicitly. That way every test's lifetime and dependencies are clear, and nothing leaks between tests.

Right now the fixture assigns the result of NewNumberedWordTable straight into the global g_wordTable. It builds CAppConfig from *g_wordTable and calls GlobalsContext(*appConfig_) with only the config. Teardown calls DeleteFrameGlobals, which probably frees that global. So ownership sits in a global, and the context has to reach the words through it. I want the fixture to hold the table in a std::unique_ptr<CWordTable> words_. g_wordTable stays set to words_.get() for code that still reads it, and teardown only resets the pointer to nullptr. GlobalsContext then takes *words_ and prompts_ along with the config. This probably depends on NewNumberedWordTable returning a unique_ptr and on GlobalsContext gaining those parameters, which I still need to check.

Member order matters. words_ must outlive appConfig_ and the frame, because CAppConfig holds a reference to it. Members are destroyed in reverse declaration order, so declaring words_ after appConfig_ means it is destroyed before appConfig_. I should check that CAppConfig's destructor does not touch the table. The other frame fixtures need the same edit, and the fixtures that load "no-such-words" should use a missing-table helper. Existing frame tests passing unchanged is the check.